The tray menu shows Settings and Quit with Command-key hints (⌘, and ⌘Q), but the application menu binds those actions to Control. Users read shortcuts that do nothing when pressed. The tray should show the keys that actually work, ⌃, and ⌃Q.

Right now `statusMenuEntries` builds the fixed tail of the tray menu with hard-coded shortcut labels: "⌘," on Settings… and "⌘Q" on Quit Vexmoor, with no label on Support Vexmoor…. The application menu binds these actions to Control, so the labels promise keys that do nothing. The simplest fix is to change the two literals to "⌃," and "⌃Q" and add a short comment saying why Control is used, so nobody "corrects" it back to Command later. I could derive the label from the real binding instead, but the other labels here are fixed strings too, so I'll keep to that style. Only `stopHotkey` and the palette hotkey come from `describe`.

The tests compare exact strings and need updating. The three edge-case menus in `StatusMenuEntriesTest` change their trailing entries. The tray test changes the joined menu text and the action text it looks up to trigger Quit, which still has to reach the engine.